Adding a damaged DVD title set's IFO file to the queue can crash the whole application, because the disc library follows bad table counts and offsets while the file is probed. Probing IFO files should no longer endanger the application: a damaged title set should simply show as unusable, with a reason.

Today `ifo_probe` decides by file name alone, inline: it finds the last dot with `strrchr` and compares the rest to "ifo" in any case. The queue's `GetAVFileInfo` opens every file in-process. For title sets I want that probe to run in a child process, so the queue needs the same name test that the IFO input uses. If I copy the dot-and-extension check there, the two could drift apart, and then a title set could slip past the child and be probed in-process. So I am moving the test into `IsTitleSetName`, which takes a `std::string` and uses `rfind` plus `strcasecmp`. I will declare it in the header, and `ifo_probe` becomes a call to it.

Edge cases stay as they are. A name with no dot is rejected. A name ending in a dot compares an empty string and is rejected. A null probe or null filename still becomes "". Tests should cover a damaged title set failing with a message while the process lives on, and should check that plain names still probe in-process.